The two Iuranus test fixtures, the keys-only run and the playthrough, each carry identical setup and teardown. Both start a high-quality 320×240 play scene, fetch the existing planet rules, take a note, and on teardown take the last pictures, release keys and drop the scene. The copies can drift apart. Keep one shared definition so both suites start and end a run the same way.

Today IuranusKeysOnly and IuranusPlaythrough each derive from testing::Test and StateWalk. Each has its own SetUp, which makes a PlayScene("high", 320, 240), asserts Start() succeeds, takes IuranusPlanetLogic::Existing() and asserts it is non-null, then calls Note(). Each has its own TearDown, which calls TakeLastPictures, harness::ReleaseAllKeys and resets the scene. Each also holds its own scene and rules members. The only difference between them is the StateWalk name, "iuranus-keys" versus "iuranus-play". I want a shared IuranusRun base in a header both files include. It takes the walk name, owns scene and rules, and does the setup and teardown. Each fixture then keeps only its own helpers, such as mostEnemies and the frame stepping.

A shared base class fits better than free helper functions. The gtest fixture lifecycle and the protected StateWalk mixin both belong in one place, and a base class keeps scene->game, rules and Milestone reachable as they are now. The base needs the PlayScene and StateWalk includes, which is why the playthrough file can drop them and the memory include. The keys-only file still uses kFrameMs and kSecond from StateWalk, so the base must keep exposing them. Nothing about test behaviour should change, so the existing TEST_F bodies are the check. They should pass unchanged, and their picture output should keep its separate names.